Tapping Alt alone does not put the keyboard on the menu bar, so the menus cannot be worked from the keyboard and the emulation keeps running. Without a window manager (as under xvfb-run), the window never gets the keyboard at all. In full screen the menu bar should appear on Alt and go away when the menus are done. The smoke test should check that Alt reaches the menu bar and pauses the machine.

Today TForm1 overrides keyPressEvent and only handles Alt in full screen, toggling the menu bar there. Nothing treats the menu bar taking focus as a menu loop, so a bare Alt tap does not pause the machine. Under xvfb-run there is no window manager to activate the window, and the menu bar can take focus from the picture only inside the active window, so FormCreate has to call activateWindow and give Picture focus itself. I can't rely on keyPressEvent because Qt offers Alt to the shortcuts before it is pressed. Instead I'll follow QApplication::focusChanged: when focus lands on the menu bar or a QMenu, enter a menu loop, and leave it when focus moves away. A BarLoop flag guards against entering or exiting twice. For full screen, the filter reports Alt going down at ShortcutOverride through an OnAltDown callback, so the bar is shown before Qt acts on Alt. MenuLoopExit hides the bar again once the outermost loop ends. While Alt is held, other keys should pass through so Alt plus a letter reaches the menus. The exception is the release of a key the machine already has down.

The smoke test waits for Picture to get focus, then sends an Alt press and release to it. It checks that focus moves to menuBar() and that Paused() is true.